The helper that pumps the event loop until a condition holds is private to the project-download dialog tests. Other GUI tests that need the same continuous event loop, without QTRY_* sleeping between passes, cannot use it. It should be a shared test utility.

Today `runUntil` lives in an anonymous namespace in the download-dialog test file. It spins a QEventLoop with a 5 ms polling QTimer that quits once `done()` is true. A single-shot timer quits at `limit`, which defaults to 20s, and the function returns `done()`. It exists because QTRY_* macros sleep between passes, and a byte-by-byte hand-over stalls under that. Other tests probably hit the same problem, so I want this next to `clickButton` and `onNextModal` in `grix::test`, and not duplicated.

I'll declare it in the shared test header and keep its comment there. The header needs `<chrono>`, and because the file-local `20s` literal relied on a `using` there, the default becomes `std::chrono::seconds(20)`. The definition moves into the helpers source, which adds `<QEventLoop>`. The download test drops its copy and adds `using grix::test::runUntil`. Behaviour should not change, so the existing download tests passing unchanged is the check.